In dialogs, arrow keys pressed in a control that does not want them should move the focus within its group, wrapping from end to end and skipping disabled, hidden or label controls. An automatic radio button reached this way should become checked, while a plain one only takes the focus. A letter typed while a button has the focus should act as its Alt access key. Without this, dialogs cannot be driven from the keyboard the way users expect.

The button code has a helper, GroupOf, that finds a control's group among its parent's children. It locks the desktop and copies the parent's child list. It then walks back from the control to the nearest sibling with WS_GROUP, or to the first child, and forward to just before the next sibling with WS_GROUP. The radio logic probably uses it when it unchecks the other buttons in a group. Arrow-key navigation in the dialog needs the same walk for any control, not just buttons. So I will move this helper to one place that both the dialog keyboard handling and the button code can reach, instead of keeping two copies. Every caller in this file then has to use the shared version, and I still need to check each one.

The group as computed includes disabled, hidden and static controls. Navigation must skip those and wrap around, but radio unchecking should keep working on the whole group. Skipping an unusable control therefore belongs in the navigation code, not in the group walk. An edit keeps its own arrows and typed letters. Tests should cover moving forward and backward with wrapping, skipping a disabled radio, a label and a hidden box, and checking automatic radios but not plain ones.